Every scheduled request checks that the concurrency limiter matches the current `concurrency.per_model` mapping, and today that means a full map comparison on every request, even though all requests under one configuration snapshot share the same mapping. The limiter is also a process-wide singleton. It should instead be owned and lent by the composition root, and a request carrying an already-synced snapshot should cost next to nothing.

At present `ensure_synced(const LimiterConfig&)` compares `*requested_` against `config.per_model` on every call once a mapping has been requested, and calls `configure` when none has been or when they differ. The mapping usually comes from one shared config snapshot, so that comparison is repeated for identical data. I'll add an overload that takes `std::shared_ptr<const LimiterConfig>`. It returns at once on null or when the pointer equals the held `synced_`. Otherwise it defers to the reference overload and then keeps the pointer. Because the limiter holds that snapshot alive, no other mapping can sit at its address. That lets the reference overload take the same shortcut by testing `&config == synced_.get()`. `configure` must reset `synced_`: a direct configure with a different mapping would otherwise leave a stale pointer that wrongly matches later. This also covers the case where `ensure_synced` itself reaches `configure` before storing the new pointer.

I'm also removing `get_limiter()`, so the limiter is owned by the composition root and passed to the scheduler and routing. The callers of `get_limiter()`, such as the old start-up path, probably still need a look. Tests should cover several things. Repeated calls with the same shared pointer must not reconfigure. A new snapshot with an equal mapping must not reconfigure either. An explicit `configure` in between must clear the pointer shortcut, and a null pointer must do nothing.